Opening an existing exit slip from the register for editing gives no feedback. While the slip is read from the database and its rows are written into the exit slip form's grid, the screen just sits there, which looks like a hang on large slips. The usual wait window should appear for the whole load, advance as rows are filled in, and close before the edit form opens, including when loading fails.

Today `bordroDuzelt` calls `ExitSlip::loadExitSlip` on `DataContext::instance().ADOConnection1` and then, with the grid's signals blocked, sizes `f.StringGrid1` and calls `writeRow` for each entry in `s.rows`, with no progress indication. The register has no handle on the wait window at all, so I need a `TForm2` pointer, kept null by default and set from outside through a setter. Whoever builds this register still needs a look so it actually passes the window in. With no window set, behaviour must stay exactly as it is now.

I show the wait state before the query using the existing `WaitScope` with a total of 1 and the `TForm2::kAktarim` caption. Once the row count is known, I restart the same window with that count and step it per written row. I hold the scope in a `std::unique_ptr` instead of a plain local, because it has to be optional when `m_wait` is null. It also has to end at a chosen point: I reset it just before `hide()` and `showFormMaximized`, so the wait window is gone when the form appears. On any early return, probably the `EngineError` catch path, the destructor closes it anyway. An empty slip must not restart with a total of zero, so I clamp to at least 1. A test should check that the window appears and steps once per row, that it is closed before the edit form shows, that it closes on a load error, and that nothing changes when no window is set.